The benchmark that opens a generated CR of about 20 MB in the main window gives only one bare wall-clock figure, so it is hard to judge. It resizes the whole window to 1920 x 1080, which leaves the map view smaller than the stated size, because the docks and bars take their share. It gives no reference and no target, so nobody can tell whether a result is good or bad. Wall time also wobbles on a busy machine. I want the map view itself to be 1920 x 1080. I want processor time reported next to wall time, a comparison against simply reading the file into a model, and a clear verdict against an aim.

Today the benchmark calls `window.resize(1920, 1080)`, waits for the session to start up, then times `OpenFile` plus one `processEvents` with `steady_clock`. It prints the seconds together with the viewport size it actually ended up with. That printout tells the story. The viewport is whatever is left after the docks, menu and status bar, so it is never really 1920 x 1080. The header comment claims the window is that size, and this makes drawn-region counts hard to compare with the drawing benchmark, which does use a 1920 x 1080 view.

To fix the size, I resize once to the target and let the layout settle. Then I measure the gap between `map.viewport()` and the target and grow the window by exactly that gap, with one more `processEvents` before timing starts. This seems better than guessing the chrome sizes or resizing the map widget directly, because the layout owns the widget and would override a direct resize. One pass should be enough because the docks usually keep a fixed share. It is probably not exact if a dock's size depends on the window size, and the printed viewport size will show that case.

For timing I want wall and processor seconds together. Wall time on a shared machine picks up other work, so processor time is the fairer figure and the one the aim is judged on. A small `Start` holding a `steady_clock` point and a `std::clock()` reading, plus a `Since()` that returns both, keeps the two measurements symmetric. `std::clock` measures process CPU time. If the application used worker threads, the CPU time could exceed wall time, which is fine for this purpose. I add the `<ctime>` include for it.

A number alone says nothing about what opening ought to cost, so I add a reference. After the open, I read the same file into a `std::string` and hand it to `ReadCR` with a `NullProgress` and the same `dialogs`. I drop the resulting `TReport` inside a scope so that its destruction falls inside the timed span, like the scope of the read. The report then prints how many times longer the full open takes than parsing alone, which separates parse cost from window and map cost. Running the reference after the open means the file is already in the OS cache for it. The open paid for the cold read, so the ratio slightly favours the reference. I accept that, since the file is generated just before anyway. If `read.Cpu` were zero the ratio would be infinite, but on 20 MB that is not realistic.

I also add an aim constant, 0.5 s, and print "met" or "MISSED" on processor time, the way the drawing benchmark now does with its aim in milliseconds. The constants `kViewWidth` and `kViewHeight` replace the literals. The exit code stays tied to `LastDrawnCount() > 0`, so a missed aim is reported but does not fail the run. That is deliberate, because timings vary by machine. The header comment needs to say that the view, not the window, is 1920 x 1080, and name the reference and the aim.

This benchmark has no test of its own. What matters when running it is that the printed viewport reads 1920 x 1080, that the regions drawn are nonzero, and that the ratio line is sensible. I still need to check that `ReadCR`'s signature accepts a null last argument, and that `dialogs` is the non-interactive instance already built earlier in `main`.